Parameterized test rows across the test suite show up under bare index names like Files/DataFileTest.Load/3, so a failure gives no hint of which data file or date broke. Each row should carry a readable name taken from its data. The shared test helpers are also split across headers and tests, with duplicates that should be consolidated.

In this file the DataFileTest instantiation passes only the values, so gtest numbers the rows. Each DataFileCase already holds a file name such as "cr-line-ends.ged" or "utf16-le-beyond-bmp.ged", which is distinct within the table. That makes it a natural row name once it is cleaned into a valid identifier. A helper that maps any string to letters, digits and underscores is being made common as TestName in the shared support header, so I switch the include from GedcomTestSupport.h to TestSupport.h and pass a lambda that returns TestName(row.param.file). gtest rejects duplicate or invalid names, so the file names have to stay unique after cleaning.

The test AnselPlacesComposeToo depends on the GedcomEncodingTest fixture and on ReadGedcomFile from the old header. It asserts that the birth place in ansel-accents.ged reads as "København, Danmark.". That check probably belongs with the other encoding tests, so I take it out of this file. I still need to confirm that it is moved into the encoding tests and not dropped. I also need to check that nothing else in this file still needs the old header.